The source is formatted inconsistently. Some one-line functions are spread over four lines, empty constructor bodies take two lines, and calls and declarations wrap well short of where the rest of the code wraps. Includes are sometimes out of alphabetical order, and some function braces sit on the signature line. The whole project should follow a single formatting style so that reviews show real changes and not layout noise.

In this wrapper around the opos simulated reader, `ToCard`, `FailRead`, `Unplug`, `Plug` and `Plugged` each forward a single statement but are written with the braces and body on separate lines. The constructor's empty body also spans two lines. Elsewhere in the project, calls such as `EncodeTrack` and `factory.Register` wrap at a narrower width than the longer lines already present. Some include blocks are unsorted, and a console tool puts function braces at the end of the signature. Nothing is broken. The style is simply inconsistent.

I want one formatting pass across the project, not hand edits to this file alone, so that every file ends up with the same rules. Those rules are: short functions collapsed onto one line, empty bodies written as `{}`, a wider line limit, sorted includes, and braces for functions that stay multi-line on their own line. Behaviour must not change, so I will keep this pass separate from any logic work and make sure the result is free of semantic edits. Functions like `FireDirectIOEvent`, which do not fit on one line, keep their multi-line bodies. No new test is needed. The existing suites, including the integration tab-cycle test whose expected list gets re-wrapped, should pass unchanged. The best check is that rerunning the formatter afterwards makes no further changes.